Decrypting a file with the wrong password currently goes ahead without complaint. The stream produces garbage plaintext, and the file operation built on top of it carries on, so a mistyped password can silently ruin a user's file. Every encryption pads the last block with zero bytes. I want decryption to confirm that padding before anything is written. A wrong password or a damaged last block should be reported as its own status, which the operation layer can show as a wrong-password message, and the check should also be callable on its own before a pass starts.

Right now IdeaDecryptStream reads the stored length through ReadStoredLength, builds the inverted schedule and goes straight into RunChunks. The format check only compares the file size against the stored length. Nothing looks at whether the key is right, so a wrong password deciphers into noise and that noise is written to the target. The encryption side writes the last block as the L mod 8 real bytes followed by zero bytes. That gives a cheap test: decipher one block and look at its tail.

The block starts at kHeaderBytes + 8 * (length / 8). I read it with io::ReadAllAt and decipher it in place with IdeaCipherBlocks, using CipherToPlain order and the Scalar path. For a single block the vector paths gain nothing. Then I require bytes from length % 8 through 7 to be zero, returning WrongPadding otherwise and ReadFailed if the read fails. When length is a multiple of 8, all eight bytes are checked. That assumes IdeaEncryptedSize always reserves a whole padding block in that case, and I need to confirm it there. The same applies to length 0, where the block sits right after the header. ReadStoredLength has already confirmed the size matches the stored length, so the offset should lie inside the file for any source that passed. A truncated file is still caught earlier as NotEncrypted.

I could instead inspect the tail after RunChunks has deciphered it. By then the target is already written, and the whole point is that nothing is written on a bad key. So the check runs in IdeaDecryptStream right after the schedule is built and reuses that schedule. I also expose it as IdeaCheckPadding(source, key), which reads the length and expands and inverts the key itself. The operation layer's source check calls it after IdeaCheckEncryptedSource, before a pass touches any temporary or the file. That layer maps WrongPadding to CryptMessage::WrongPassword. The internal helper lives in an anonymous namespace so the stream path does not expand the key twice.

The check is probabilistic. With a wrong key, the number of bytes tested is 8 minus L mod 8. When L mod 8 is 7 only one byte is tested, so a wrong key gets through about once in 256 tries. I should document the status as detecting a wrong password or damaged file, and not promise more than the padding can tell. A damaged last block is reported the same way, which is why the enum comment mentions both.

Separately, the fd helpers are moving out of crypt/fd_io.h into an io layer, io/transfer.h. In this file that means switching every fdio::ReadAllAt and fdio::WriteAllAt to the io:: equivalents: in WriteBehind, SourceView, RunChunks, ReadStoredLength and the header write. Their signatures should be the same, but the new header is worth a look. The header file gains the WrongPadding enumerator, the IdeaCheckPadding declaration and an updated comment on IdeaDecryptStream.

Tests should round-trip with the right key for lengths 0, 1, 7, 8, 9 and larger multiples of 8. They should also decrypt with a wrong key and expect WrongPadding with an untouched, empty target. Other cases: flip a byte in the last block and expect WrongPadding, call IdeaCheckPadding alone on a plain file and expect NotEncrypted, and check that the operation layer reports WrongPassword and leaves the original file intact. The small-chunk fuzz build should exercise files spanning several chunks so the check and the chunked decryption agree.